On high-DPI screens the board looks blurry. Stones are scaled to each cell's size in logical pixels, and the painter then stretches them to device pixels. At the normal 736 × 480 the plain board image is simply upscaled. On a scaled display the stones should be drawn sharp at the cell's size in device pixels, using the larger stone pictures where the set has them.

Today Zeichnen copies Grundbild 1:1 whenever Ziel equals the image size, and otherwise scales each cell's stone to Zellrechteck computed from Ziel in logical pixels. It never looks at the paint device's devicePixelRatio. On a 2× screen the painter therefore stretches a 32 × 32 cell, or a stone already scaled to logical size, up to twice that, which blurs it. The fast path also fires at 736 × 480 on such a screen. I'll read devicePixelRatioF from the painter's device, or use 1.0 if there is no device. I'll keep the plain copy only when the size matches and the ratio is exactly 1. Otherwise I work in device pixels: I take the board size times the ratio, use it both for Zellrechteck and as the cache key in Zellbilder_Ziel, and scale the painter by 1/ratio inside save/restore. That way cell images are drawn unscaled.

Bereich is still given in logical pixels, so I convert it to device pixels and round it outwards with toAlignedRect, which probably matches how the paint system rounds. The header comment needs to say all this. A test should paint into QImages with ratios of 2, 1.5, 1.25 and 1, including the normal size and odd sizes. It should check that each cell equals the smooth scaling of the larger picture, or of the Grundbild cell, to the device-pixel rectangle, and that at ratio 1 the plain copy still holds.